On high-density screens (device pixel ratio 1.25, 1.5, 2 and so on) our custom controls look blurry. Each control paints a surface at control-pixel size, and the Qt widget hands that to the screen, which stretches it. I want controls to paint at the screen's real resolution while their sizes, mouse positions and surface stay in control pixels. Drawing on the canvas outside a paint must still reach the screen. Saved pictures such as PaintedSurface must stay at control size. At ratio 1 everything must paint exactly as it does today.

Today TCustomControl has one surface, FSurface. PaintAndPresent runs Paint() on it and the host presents it. The Qt widget's SurfaceImage wraps that bitmap as a QImage with no device pixel ratio, so Qt upscales it on a 2x screen and the result is soft. Mouse positions are rounded with ToPixel(v). That rounding is wrong once Qt reports fractional positions like 100.5 on a ratio-2 screen: the pixel under the device pixel's centre is the one wanted, not the nearest half. In short, the control knows nothing about the screen's scale.

I'll give the control a device scale and a second bitmap holding the picture at that scale. The simplest alternative is to keep the current path and let Qt stretch the surface, but that is exactly the blur we have now. So at a scale other than 1, a paint message or Repaint sizes the scaled bitmap to llround(side·f), capped at MaxSurfaceSide. It sets the canvas to 96·f pixels per inch and calls a virtual PaintScaled. By default PaintScaled paints the surface and stretch-draws it, so subclasses such as charts can override it to draw crisply. I resize and clear the scaled bitmap only when its size changes, so a paint that draws nothing keeps the previous picture. PaintedSurface passes surfaceOnly so a saved file stays at control size. Canvas() outside a paint marks the scaled picture stale. The widget's ControlPresented then sets FNeedsPaint so the next frame repaints, and SurfaceImage picks the scaled bitmap and sets its device pixel ratio.

The edge cases are in the inputs. SetDeviceScale must treat 0, negatives, NaN and infinity as 1, and clamp finite values to MinDeviceScale and MaxDeviceScale, which are 0.25 and 8. The widget syncs devicePixelRatioF into the control and compares against the value after the control takes it, so a clamped ratio doesn't count as a change every frame. A control wider than MaxSurfaceSide must cut the scaled side rather than overflow. The long long llround with a min handles 2e9·1.5. A zero-size control gives an empty scaled bitmap. Returning to scale 1 leaves the scaled surface empty. The widget's own size check in paintEvent needs to compare the scaled side, which is probably why it gets a matching ScaledSide helper.

The test should pin down several things. First, the clamping table. Second, that a 41×30 control at 1.5 paints a 62×45 scaled picture whose bottom-right pixel holds the fill colour, and that the picture is current right after the paint. Third, that SetPixel on Canvas() outside a paint makes it stale while PaintedSurface stays 41 wide. Fourth, the huge-width cut to MaxSurfaceSide with height 5, and the zero-size case. Fifth, that after switching back to 1 the scaled surface is empty and the surface pixels equal the earlier scale-1 picture exactly.